On a till whose host encoding is Windows-1252, the command-line tool quietly turns any character that encoding lacks into '?' before sending a call. A CPF, promocode, store, product code or other text argument can therefore reach the server as different text from what the operator typed, and nobody is told. Such an argument should be refused with a usage error that names the argument and the character, and suggests running with --host-encoding UTF-8. Separately, an items file whose path has non-ASCII characters should open correctly.

Today every text parameter goes through the local helper Text, which wraps HostTextFromUtf8. On a non-UTF-8 host that helper converts to ANSI, and a character outside Windows-1252 comes out as '?'. That is fine for display text. It is wrong for these parameters, because they are sent on. A promocode carrying U+0141 becomes a different promocode, and the server answers for a code nobody entered. ProductsPacket has the same flaw, since it runs each product code through HostTextFromUtf8 directly. CommonParameters, ValidationParameters and TextParameters all build their variants through Text.

There is a sibling, HostTextFromUtf8Exactly(utf8, what), that raises ConversionError naming the character instead of substituting it. I will route every outgoing argument through it. I considered making HostTextFromUtf8 itself strict, but it also serves texts where '?' is an acceptable fallback, so I am leaving it alone.

The CLI reports bad input as UsageError, so a small HostArgument wrapper catches ConversionError and rethrows it as UsageError. The message keeps the conversion text and adds ": run with --host-encoding UTF-8". With that suffix the operator knows how to get the exact text through.

The message should say which argument failed, so Text takes an index and reports "parameter N". A Texts helper numbers a list by its position. Operation and url are 0 and 1, CommonParameters runs on to sequence at 5, and ValidationParameters continues with promocode at 6 and store at 7. TextParameters now builds one string list and numbers it the same way, so its rest elements start at 2. The subtotal is parsed as a number and the items go in as a packet, so neither passes through this check. Products are labelled "product " plus the code itself, which means the message repeats the offending text. That seems acceptable for a terminal message, but it is worth a glance.

Edge cases: on a UTF-8 host there is no check, and HostTextFromUtf8 still replaces broken sequences with '?'. That stays as it is. Latin letters that Windows-1252 does have, such as 'é', must still convert and pass. Empty branch, till and sequence strings must go through untouched. How FirstCharacterNotInCp1252 treats malformed UTF-8 still needs a look.

This file also opens the items file with a plain narrow string. Since paths are now kept as UTF-8 and mapped through support/path_text.hpp, ReadItemsFile should open FileSystemPath(path), as the log reader now does. The OLE entry point gets the same strict treatment for BSTR parameters, so the two front ends stay consistent.

Tests on a Windows-1252 host should pin down several things. A CPF holding U+0141 must raise a UsageError that mentions parameter 2, U+0141 and the --host-encoding hint. A bad product code must name that product, and a bad promocode must report index 6. 'é' must be accepted and converted, and a UTF-8 host must accept everything. Finally, an items file under a non-ASCII folder must be read.